When un-blending a logo over a textured background, the logo's outline often survives as a bright rim. This happens because the encoder softened the logo's edge beyond what the estimate expects. Analysis should be able to pick a setting that un-blends the logo and then repairs its rims. The job it writes should apply that repair right after the stretch's own filter. The analysis report should say, for each stretch and for each trial, whether the rims were repaired.

Today the planner writes exactly one Pendra filter per joined stretch, so a stretch's alpha and start map one-to-one to the filters in logo.job. The Analyze test reflects that. It parses the job with startsAndAlphas, expects two filters starting at 0 and 120, and checks the alphas against 128. Once a stretch can choose to repair its rims, planLogo will push a second call for it: rimCall of the stretch's values, pointing at the rim set with alpha 0. The filter count then depends on what the analysis chose, and a fixed size of 2 would break whenever the rim candidate wins. Since each stretch takes the setting that leaves the least residue, that winner is not predictable in advance.

So I make the test read analysis.json first and treat it as the source of truth. It asserts two stretches and checks the alpha bounds on the stretches, not on the filters. From each stretch it builds the expected filter list: its start and alpha, plus an extra entry at the same start with alpha 0 when rimsRepaired is true. It then compares that list with startsAndAlphas(job). This pins down the ordering, with the rim filter immediately after its stretch's filter, while still checking that the second stretch starts at 120. I keep the check that each stretch tried at least three settings.